The metatile chooser, the map tools and the command-line painter disagree about which metatiles an object set offers. When the limit byte promises more metatiles than the set's table has room for, the chooser still draws them, as the game does, but the tools cut the offer short at the table's room. The offer should follow the limit byte alone, capped at a full chooser. Editing a metatile beyond the table's room should still be refused, with a message that explains why.

Today `lastOfferedMetatile(limit, objectSet)` takes the smaller of L − 2 and `metatileCapacity(objectSet) − 1`, floored at 0. `drawMetatilePicker` works its count out on its own, from L − 1 bounded by `kChooserMaxMetatiles`. `runPaint` has a third rule, L − 2 with no cap. So on object set 4 with the limit byte at FF, the picker shows 72 metatiles while selection, where-used counts, stamping and unused-tile scans stop at 61. The game draws what the limit byte promises and reads past the table to do it, so the table's room has no place in the offer. I'll drop the object-set parameter and bound the offer by L − 2, capped at `kChooserMaxMetatiles − 1` and floored at 0. Then the picker count, `Document::unofferedMetatiles`, the workspace, the tile-usage scan, `MetatileEditor` and `runPaint` all ask this one function.

The table's room still matters for writes, because a setter past it would overwrite other data. `checkWritable` keeps its bound. Its old message said the metatile "does not exist", which is now misleading since the chooser draws it. The new message names the editable range in hex (00 up to capacity − 1) and says the bytes would land in other data. Tests should cover limits 0, 1, 2, 3, 68, 72, 73, 74 and FF. They should also check that on set 4 with limit FF, a write to 61 succeeds, writes to 62 and 71 throw, 62 with the exact text, and the ROM body is left unchanged.